Today the editing commands in a view window cannot be taken back. Flip, swap, aggregate, sort, randomise, and marking or unmarking clusters all change the window's orders, trees and marks, and a misstep means redoing the whole sequence by hand. We want undo and redo for the active window's editing commands, on the Edit menu with the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys. Each step should bring back the window exactly as it was, including its R and S objective values. Commands that changed nothing should not leave empty undo steps.

In this file each editing entry point applies its change directly. FlipSide, SwapSide, AggregateSide and SortSide check a precondition, then call Edited with the result of the tree operation, and RandomiseSide calls Edited directly. MarkSelection, UnmarkSelection and UnmarkAllOfSide mutate the active side and then call Changed. None of them keeps the prior state, so nothing can be reverted. The view model is getting a history object with Capture, Record, Undo, Redo, CanUndo and CanRedo, and I need to feed it from every command here.

I want a single local helper in the anonymous namespace instead of repeating capture-and-record in each function. It captures a CViewState before the command, runs the command as a lambda, and hands the "before" state to view.history.Record along with the view. Record compares that state with the window's current state and keeps the entry only when the window actually changed. This way a sort of something that is already in order, or an unmark with nothing marked, produces no empty step. The helper returns the command's own boolean unchanged, so callers still see what Edited reported.

The precondition checks (CanFlip, CanSwap, CanAggregate) stay outside the wrapper, so a refused command costs no capture at all. In SortSide the key sums are computed before the wrapper. Only the SortSelection/Edited part runs inside it, which is fine because computing keys does not touch the view. The mark functions return void and call Changed afterwards, so their lambdas just return true, and Changed stays outside as before.

Next come the public entry points CanUndo, CanRedo, UndoView and RedoView, which delegate to the history. UndoView and RedoView call Changed only when a step was actually applied, so the window redraws and the status pane refreshes after the restore. Elsewhere the app needs kUndo and kRedo in the command dispatch and enable-state, plus the Edit menu entries. The pipeline also has to record state when ClusterSide removes an existing dendrogram, and when a result replaces an existing window's content instead of opening a new one. A new window is undone by closing it, so it gets no record. How the restored R and S interact with the status text still needs a look once restore is wired in.

A test should cover several things. Flip, then undo, restores the original order and objective values, and redo brings the flipped state back. Marking and undoing clears the mark. A command that leaves the window unchanged does not make CanUndo true. After undoing everything, UndoView returns false and does not call Changed.